The quick list's group actions (creating a group, recolouring one, re-sorting the list) still handle groups as loose string-keyed maps. They read titles and header flags through storage key names and check names for duplicates themselves. The same rules are written out separately wherever else groups are created, so they can drift apart. Group handling here should use the store's typed group and item records. The store should decide whether a new group is allowed. The user-visible behaviour must stay the same, including the IDS_BR_121 and IDS_BR_69 refusal messages.

Right now `GroupActions::createGroup` does all of its own checking. An empty name returns `Creation::emptyName`. It then walks `m_quickList.grouparr()` and compares each map's title via `StoredValue::stringIn` on `RecordKeys::title`, and a match returns `Creation::duplicateName`. Otherwise it appends `Records::newGroup(name)`, sorts with `Sorting::sortingGroups`, and writes the list back with `setGrouparr` before reloading the quick list and asking the manager to reload its groups. `indexForColorChange`, `changeColor` and `applyGroupSort` also treat groups as `QVariantMap`. The header test is `StoredValue::isBool` on `RecordKeys::isHeader`, and the colour is inserted under `RecordKeys::color`.

The trouble is that the rules for a valid group title live in this class, while the manager side has its own title comparisons. The storage keys and the preferences include leak into UI-level code. The store is getting typed records, and a title accessor on a group replaces the key lookups. So the right owner of "may this group be created" is `FavoritesStore`. I'll have `createGroup` delegate to `m_favorites.createGroup(name, &m_sortSettings)`. Its result enum has `emptyTitle`, `titleTaken` and `created`. Only on `created` does it reload the quick list and request the manager reload, so a refused name changes nothing on screen, as before. Passing the sort settings lets the store place the new group in order itself, instead of this class sorting after the fact. I'll drop this class's own enum rather than map between two, and `refusalKey` will switch on the store's values. The mapping stays fixed: empty title gives IDS_BR_121, a taken title gives IDS_BR_69, and `created` gives an empty string.

For the colour path I want a heading lookup on the quick list that comes back empty for a non-header row. Then `indexForColorChange` can bail out on that instead of poking at a boolean key. It still returns -1 while a search is active or when no group title matches. Groups become typed values with `title()` and `setColor`, and the colour text still comes from `ColorText::fromColor`. The bounds and validity checks in `changeColor` stay as they are.

The risky part is losing `setGrouparr` after sorting in `changeColor` and `applyGroupSort`. That is only correct if `Sorting::sortingGroups` with the store persists the sorted groups, which is probably what the typed store now does. I need to confirm this before relying on it. If it doesn't, a recolour would be sorted in a local copy and then thrown away.

Other call sites have to follow. The view controller compares against the store's creation result and passes it to `refusalKey`. Its add-item handler should use the same heading lookup. The manager controller should compare typed group titles and ask the store for item counts, instead of reading preference arrays. Those edits also let several files drop the preferences, records and store-keys includes.

Tests should pin down a few things. An empty name and a duplicate name are refused with the same message keys as today. A refused creation leaves the group list untouched and triggers no reload. A successful creation adds the group in its sorted position. A colour change on a heading row survives a reload of the quick list. A non-header row, or any row while searching, gives -1 from `indexForColorChange`.